When a subfile is placed many times during expansion, the expander reads it once to find its line count and the lines it keeps. It then parses every kept line again as text for each placement. For models that place the same part hundreds or thousands of times, this repeated text parsing is wasted work and slows expansion noticeably. Each subfile's kept lines should be parsed only once, no matter how often the file is placed. The expanded model must stay exactly as it is today: same elements, same counts, same handling of meta lines and comments.

Today `Prepare` walks a subfile's text with `LineCursor` and parses each line into a throwaway `ElementArena scratch`. Lines that yield no element, and meta lines whose `MetaKindOfElement` is `kNone`, are dropped. It keeps only `string_view`s of the surviving lines, plus a `lineCount` that bounds the elements the file can add. The placement loop in `ExpandSubfiles` then calls `ParseLine` on each of those views, into `model.Arena()`, for every placement. So each kept line is parsed once in `Prepare` and again per placement, and the parsed results from `Prepare` are thrown away.

I want `Prepare` to keep the parsed elements themselves, made in the model's arena rather than a scratch arena. Each placement then copies them instead of re-parsing. The placement code mutates what it places (winding and similar), so it needs fresh copies, not shared elements. That calls for a `CopyElement(const Element&, ElementArena&)` next to `ParseLine`, dispatching on `LineType()` to the concrete `MetaLine`, `SubfileRef`, `EdgeLine`, `Triangle`, `Quad` or `CondLine`, and otherwise making an `EmptyElement`. `Element`'s copy constructor is deleted today, so it has to become a protected defaulted one. That allows copies of whole concrete objects and not slicing copies through the base.

The copies share the texts the originals keep. Those texts are kept in the arena the originals were made in. The originals live in `model.Arena()`, so they last as long as the model. Any arena-held state of the originals stays valid as long as the copies need it. The `Prepare` signature gains the arena, and its only caller passes `model.Arena()`. The lineCount check against `elementBudget` is unaffected.

A test should expand a model that places one subfile several times. It should check that each placement yields independent elements with the same content the re-parse produced. It should also check that BFC meta lines still survive while comments do not, and that changing one placement's element leaves the others alone.